Two places in the code turn a user-given path into the absolute form that messages show: the command-line runner and the engine's text-line reader. Each keeps its own helper for this, and the two already differ slightly in how they are written. Paths in messages should be made absolute one way everywhere, kept in one place, so that conversion, recovery and read-error messages name files the same way and future fixes happen once.

In the CLI file, RunConversion and RunRecovery pass the input, output and recovery paths through a file-local FullPath. That helper calls std::filesystem::absolute with an error_code and falls back to the path as given if that fails. The engine's line reader has a near-identical FullPath, with a comment saying links are not resolved, and uses it in every message: cannot-open, stop request, spool creation and write failures, input changed while reading, and ReadAt failures. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll put one function in the platform layer, platform::AbsolutePath in platform/Path.h, since path handling is platform work and both the cli and engine layers already depend on platform. A shared helper inside engine would force the CLI to reach into engine internals for something that is not engine logic. The new function must behave exactly like the old helpers. That means absolute against the working directory, no canonicalisation or link resolution, and the original string returned on error. Otherwise messages would change and paths the user typed through a symlink would show differently. Once no local code uses <filesystem>, both files drop that include.

Any other file with its own copy probably needs the same switch, so I'll search the project for more FullPath helpers. Tests for AbsolutePath should pin down four things. An absolute input comes back unchanged. A relative input is joined to the current directory. Symlinks and ".." parts are left as written. An empty or invalid path falls back without throwing. I also need to add the new source to the build.